On a small or scaled screen, the main window opens larger than the free desktop area. Centring it then pushes its top-left corner off-screen, so the title bar and menu bar cannot be reached. The window should fit the screen's free area and open fully in view.

Today Mealvane::show takes the form's frameGeometry, centres it on the primary screen's availableGeometry, and moves the window there. Once the frame is taller or wider than that area, centring gives a negative offset, and the top or left edge ends up above or left of the usable region. The menu bar then sits off-screen. Elsewhere the sizing rules enforce a fixed 800 by 580 minimum, which on a 960 by 510 area is already too tall. So the clamp has to come from both sides: the sizing rules gain an available size that caps the minimum, and TForm1 reports the free area of its own screen and caps the start size to it.

Here I cap the frame size to the area before centring. Then I clamp the top-left so it is never less than the area's left and top. Clamping only, without the size cap, would still let the window spill off the right or bottom.

Tests should pin the sizing rules. A 960 by 510 area should give a minimum of 800 by 510. A large area should keep 800 by 580. With no screen known, the fixed minimum should still apply.